Loading a large gzip index file is slow. The whole file is decompressed into memory first, and only then is the text parsed and every fragment read, on one thread, even when a worker pool is available. Big indexes should load faster by reading the content while it is still being decompressed and spreading the work over the pool. The result must not change in any way: the same engine afterwards, the same count, and for bad content the same error kind and message with the engine left untouched. Callers should be able to say from what content size the faster path applies.

Today load_index_content hands the bytes to decode_index_file, which inflates into a buffer that starts at four times the file's length and grows. The finished text then goes to read_index_snapshot, and only after that are the fragments loaded into the engine. Decompression and JSON reading never overlap, and the fragment map is read member by member on a single thread. For a large index that serial chain is the cost, and the worker pool does nothing during it.

I want a pipeline on the worker pool. In each batch of tasks, one task inflates the next segment, one scans the segment before it for the fragment map's members, and the rest read and hash the members found in the batch before. This only works for the layout the writer produces: a single gzip member whose text begins with the fragments map. So the streamed path bails out on anything else, such as no gzip magic, fewer than two workers, already being on a worker thread, a trailer length below the threshold, or a trailer length that DEFLATE could not have produced from this file. It also bails out on any error in the content. In those cases the file is read the plain way, and the plain reader gives the error. That way I never have to reproduce error messages in a second reader. The trailer length also lets me size the output buffer exactly, with one spare byte so that text longer than the trailer says gets noticed. I can use it in decode_index_file as well.

load_index_content takes a size from which to stream. Passing 0 means stream whenever possible, and SIZE_MAX means never stream. That gives both the test and the fuzzer a clean way to compare the two paths on the same input.

The edge cases are mostly about content that looks streamable but is not what it seems. An id that appears twice must resolve to the later record, as the plain map reader does. Keys in another order put the map somewhere other than the start, which forces the fallback. A bad record inside the map must surface the plain reader's error. A bad key after the map must also fail, even though the streamed map itself read fine. Other cases are trailing text after the object, a stream cut in half, a trailer length off by one bit, two concatenated members whose trailer describes only the second, and a text that is the map alone with nothing after it.

In this test file I add a small gzipped helper that makes one gzip member the way the writer does, using deflateInit2 with window bits 15+16. I add one test that sets the pool to four workers and builds a busy engine with sixty extra ingests so that the map spans several segments. It then derives each of those cases from index_snapshot_json. For each case it loads into a fresh engine with streaming from 0 and with SIZE_MAX, and compares the outcome strings. That string is the count plus export_state on success, or the error kind plus message on failure. On failure it also checks that the engine still matches an untouched one. The pool is reset to 0 at the end so other tests run as before.

The same equivalence belongs in the fuzz target for index content. The piece-wise fragment map reader needs its own test against the member-by-member reference, for text and bytes, covering duplicates, trailing commas, missing colons, bad UTF-8 in keys, and nesting that is too deep.